Decoding terminal output is slower than it should be. Almost all of it is plain ASCII, with the rest mostly ordinary two-byte letters or three-byte CJK and symbols, yet the decoder handles every byte one at a time and fully checks each multibyte character. I want decoding to be faster for this common text. The result must stay exactly the same: the same replacement characters for bad input, and the same text no matter where a read from the terminal happens to end. Split characters must still be held back until they are complete.

Today `decode_into` walks the bytes one at a time. An ASCII byte only advances `at`. Any other byte goes through `scan_sequence`, which does the full validity check and decides between valid, invalid, and an incomplete tail that is held back when `keep_incomplete_tail` is set. That is correct, but it costs a loop iteration for every ASCII byte and a full scan for every accented letter or CJK character, and that is most of what a terminal produces.

I plan two fast paths in front of `scan_sequence`, and everything else keeps going through it. The first skips ASCII eight bytes at a time by loading a word with memcpy and testing the high bits, then finishes byte by byte. The second accepts only shapes that need no check beyond the continuation bytes: leads C2..DF with one continuation byte, and leads E1..EC with two. I keep E0 and ED out of that range because they carry extra limits on the second byte, and anything outside the list takes the full check. So the edge cases stay with the code that already handles them. I am not trying to rewrite the validator as one faster routine, because then all of the subtle cases would be at risk.

Each fast path must give up at the right moments. A shape is accepted only when all of its bytes are present, checked with `at + 1 < size` or `at + 2 < size`. A truncated character at the end of a read therefore still reaches `scan_sequence` and is held back. A lead followed by a non-continuation byte, as in C3 then "A", must fall through so that it yields a replacement and then "A". The same goes for E1 80 then "A". E0 80 80 is an overlong form and must still come out as three replacements. The ASCII skip has to stop exactly at the first high byte.

The tests should name those cases directly. They should also cover a two-byte character split across reads, and one read that mixes two-, three-byte and EF BF BD text. On top of that I want a property test. It builds random byte strings from an alphabet of boundary bytes, using a fixed mt19937 seed so it repeats. Each string is split into three reads at every pair of positions, which means empty reads too. The joined events must always equal `decode_utf8_lossy` of the whole string. The strings are shorter than ten bytes, so they mainly exercise the sequence logic at read boundaries and do little for the eight-byte ASCII loop.